Browsing a folder of pictures is slower than it needs to be. Every time a picture shows up in an answer, its width and height are worked out again from scratch: the file is opened, its header is read, and sometimes the whole image is decoded. The same picture gets measured over and over across repeated Browse requests. The size of a picture that has not changed since it was last measured should be reused. A picture that is replaced or rewritten under the same name must still report its new size, and memory use must stay bounded.

Right now ImageSize zeroes width and height, opens a FileByteSource and tries to read the header. If that does not settle it, it falls back to vips and takes image_get_width and image_get_height. Nothing is kept between calls, so a Browse that lists the same picture in every answer pays for a file open and a header read, and sometimes a full decode, each time. I want a process-wide memory keyed by path. An entry is trusted only while the file's stamp from platform::StampOf still matches the one recorded when it was measured. That catches a file replaced by rename under the same name, which a path-only cache would miss.

I will move the current body into a private Measure and wrap it. If the stamp cannot be taken, ImageSize returns false, as it would for a file that cannot be opened. Failures are remembered too, with a known flag, so an unreadable file is not retried on every request while it stays unchanged. To avoid caching a picture that was being rewritten during the read, I take the stamp again after measuring and remember the result only if both stamps agree. A mutex guards the map, since requests probably run on several threads. For the bound I follow the thumbnail memory: a new limit, kImageSizesRemembered, set to 8192 next to kThumbnailsRemembered. When the map reaches it, the map is cleared outright. That is simpler than LRU bookkeeping, and a miss only costs a header read.

I am relying on FileStamp having operator== and StampOf returning an optional. Both still need a check in platform/file_info.h. The test should measure a picture, then write a differently sized PNG and rename it over the same path. The next call must report the new width, 30 rather than 20, which shows the stamp check invalidates the remembered size.